A command on an outer animation that reaches a grandchild (such as "holder.#0.a.go") stops working once the child in between rebuilds its children. That happens either when the child reloads a substituted animation or when it is loaded again. Today only a reload refreshes the ancestors' command targets. After a re-Load, commands higher up probably point at deleted children. Such commands should keep firing on the new grandchild in both cases.

In `CFAnimation::Load`, `Clear()` runs first. Per its comment, it leaves the render list before the entries are resized, and the children are deleted there. Later the instance rebuilds and calls `ResolveCommands()` for its own commands. Nothing tells the parent chain that its resolved targets now refer to freed children. `ReloadSubstituted` already handles this case by walking from `this` up through `m_parent` and calling `RefreshCommandTargets()` on each. Load needs the same walk but without `this`, because it resolves its own commands itself. So I'll factor the ancestor-only walk into a private `RefreshAncestorCommands()` and declare it in the header. `ReloadSubstituted` will call `RefreshCommandTargets()` and then the new helper.

In Load I call the helper twice. The first call comes right after `Clear()`, so ancestors drop pointers into the children just deleted. The second comes after `ResolveCommands()`, so they bind to the fresh children. The early call matters if Load fails partway and returns before rebuilding.

The test should cover both paths on the same chain. Build outer → holder → a, with a command in outer addressing "holder.#0.a.go". Then call `ReloadSubstituted` and `Load` on holder. After that, playing outer past the command should leave the new grandchild playing.